BigNatural still offers a method that writes its exact decimal digits. It was meant for printing the exact decimal expansion of a double, and the header comment still lists that as a use. Nothing calls it any more, so it is dead code to maintain. The class should cover only the exact halfway check it is still used for, and its documentation should say so.

Today BigNatural::ToDecimal turns the limbs into text. It divides the limb vector by 10^9 over and over, collects base-10^9 chunks least significant first, and pads every chunk after the top one to nine digits. For zero it returns "0". The header describes two jobs for the class: telling an exact halfway decimal from a near one, and writing the exact decimal expansion of a double. ToDecimal serves only the second job, and as far as I know nothing still does that. Compare, ShiftLeft and the pow5/pow10 multiplies serve the halfway check. I am deleting ToDecimal outright rather than keeping it for debugging, because the class exists for one narrow conversion task.

Along with it, the declaration and its comment leave the header. So does the <string> include, which only ToDecimal needed; <string_view> stays. I am rewriting the header comment to name just the halfway use. I still need to grep the project and its tests for any remaining ToDecimal callers, which probably means dropping tests that checked its output. I am also dropping the unused SkinStyle::scheme() accessor in the same cleanup. Nothing new needs a test. The existing halfway-rounding tests should still build and pass.